When a hexahedron is split into 4-node tetrahedra (SPL5T4 into five, SPL6T4 into six), the element cards written to MERGE.DAT use narrow five-column integer fields and carry only the element number and its four nodes. The cards should use ten-column fields and end with a sixth per-element value, so that the merged file matches the element card layout the input stage reads and large node numbers still fit.

Today the split routines write each tetrahedron card as five integers, each right-justified in five columns: for one cube, "    1    1    8    3    4" and so on. That width overflows once node numbers pass five digits, and the card has no trailing field. The element cards the deck reader takes are probably ten-column fields with a per-element value after the connectivity, so a merged file from a split mesh does not read back as the same element layout. The sixth value is 1 for this one-cube case. I think it probably comes from the last argument passed to the split routines, which is 1 here, but I still need to check that before relying on it.

I am changing the card output, not the reader, because the reader's layout is the one the rest of the decks follow. The " c tethra4 elements" header and the node ordering of each tetrahedron stay the same, so the expected connectivity values do not change. SPL5C8 and the 5-node splits probably write through similar formats and need a look for the same width and trailing field. The test should pin the exact strings for the five SPL5T4 cards and for the first and last of the six SPL6T4 cards, so the column width, the sixth field and the ordering are all fixed. It should also still check that the IUMRG unit is closed afterwards.